When the settings file is read-only, the settings save banner shows Qt's error text, which repeats the full file path. The banner already shows the path on its own line, so the file ends up named twice. The banner should say plainly that the file is read-only and name it once.

Today writeFile opens a QSaveFile with WriteOnly and Unbuffered. If the open fails, it returns file.errorString() unchanged. For a read-only target, Qt's message contains the whole path. The banner already prints that path on a line of its own, so the path is drawn twice. The log is meant to keep the path private, and this message would carry it there too.

I only want to rewrite the case I can name with confidence. So after a failed open I check a QFileInfo of the path: if the file exists and is not writable, I return "the file is read-only". Every other failure, such as a missing directory, still returns errorString as before. Checking before the open would race with the open itself and would catch nothing that the open doesn't already catch. A test should make the file read-only and check two things: the banner reads "Settings can't be saved: the file is read-only", and the path and file name each appear exactly once among the visible texts. It should also check that the banner clears once a later save succeeds.